The test driver that feeds the command table one JSON line at a time needs a firmer contract. A line it cannot use (a bad "raw" byte list, a missing "cmd", trailing content after the object) should get its own ERR line, and the following lines should still run. The "args" object should reach the command's reader as the text a page would send, so very large integers are neither rounded nor rejected early. Without this, driver-based tests can hide or invent errors that the real page path would not produce.

The driver reads lines of JSON naming a "cmd", optional "args" and optional "raw" bytes, and writes one OK or ERR line per input. The existing test only covers a known command, an unknown one and a known one again. I don't yet trust two things. First, that a malformed line answers with exactly one ERR and leaves the loop going. Second, that "args" passes through untouched. If the driver parses "args" into a generic value and serialises it again, an integer past the 64-bit range probably turns into a double or fails in the driver. The command would then see different text than a page would send. I still need to look at how the driver builds the args text, and fix it so the original slice of the line is handed over.

For "raw" I want one message per element fault and one for the wrong shape. Any element that is a string, negative, fractional, above 255, or beyond 64 bits should give "driver: "raw" element 1 is not an integer from 0 to 255". A non-array should give "driver: "raw" is not an array of integers from 0 to 255". [0,255] has to pass and answer "drovath", so the upper bound is inclusive. A line with no "cmd" gets its own message. A line with a second value after the object should surface the parser's trailing-content text, prefixed with "driver: bad input line: ".

The pass-through cases go through list_project_tree on an empty temp folder. A maxDepth of 10^18 fits in u64 and must answer "OK\t[]", even with an unknown sibling field holding 10^20. That field has to be ignored by the command, not refused by the driver. A maxDepth of 10^20 and one of 2.5e-7 must each fail in the command's own reader, as "invalid type: floating point ..., expected u64". That wording proves the number arrived as text and was judged there. A huge negative integer inside args for get_current_suite should still answer "drovath". Building the expected ERR lines needs the JSON string writer, so the messages are quoted exactly the way the driver quotes them. I also need the temp-dir helper for the project root.

I'll put every case in one table and run them in a single driver session, not one process per case. Only one session shows that a bad line doesn't stop the lines after it, and comparing the whole vector of answers also pins down that each input gets exactly one output line.